The test fixture that builds sample category lists computes its own totals row. That copy can drift from how the application closes a list with totals, so tests stop checking real behaviour. Its receipt id parameter is also narrower than the row's id. The fixtures should match production.

Today sampleRows builds its data rows with sampleRow, then appends a row from a local totalsRow helper. That helper labels the batch column "合计" and sums amount, tax and income with +=. The other callers now work directly on CategoryRows and ListRow. StatsOutput reads list.totals() and dataRowCount(), and the workbook test closes its lists with closeWithTotals. If the fixture keeps its own summing, the two can disagree. This matters most now that rows may carry missing amounts; the workbook test's second row has no rate, tax or income. Probably ListRow's money fields are optional now, and naive += would not match the shared rule.

So I am dropping totalsRow and calling closeWithTotals(list.rows) at the end of sampleRows, rather than patching the local copy. I am also widening receiptId to qint64 so it matches the row's id without narrowing. A test should check that the fixture's last row has the "合计" label, that its sums match the shared helper's, and that it is not counted among the data rows.